Several view classes use different capitalisation for their member functions. Some names start with a lower-case letter and others with an upper-case one, and the three wind-control toggles are named like one-shot "show" actions when they actually set visibility both ways. The names should follow one consistent convention, so the views read uniformly and callers aren't misled.

In SettingsPanelView, showWindControls(bool) hides as well as shows: it calls setVisible with the flag on each wind row and with its inverse on each notice. SafetyView and GraphsView have methods with the same name and the same on/off behaviour. A verb that reflects this is clearer, so I'm renaming all three to setWindControlsShown and keeping the signatures, including GraphsView's extra imageLibrary argument. ShowCloudLimit2 is a plain helper, not a UI event handler, so it should be camelCase like the other helpers, as showCloudLimit2. Handlers such as UnitsSpeed_Click keep their Name_Event form.

This is a pure rename, so behaviour stays the same. Every declaration, definition and caller has to move together. That includes the changed-signal lambda and the initial call in connectPanels, and CycleView::ShowWindControls, which calls all three views. The same pass lowercases other helpers in GraphsView and CycleView. I still need to check whether anything else, for example the project's other callers or connection code, refers to the old names. A clean build is the real test, along with unchanged wind visibility and CloudLimit(2) display.